When a game's code that runs every frame needs more room than the translation cache holds, the translator keeps thrashing. It fills the cache, throws everything away, and rebuilds the same blocks, only to fill up again within a few frames. Time goes into translating instead of running, so such games run slower with translation than they should. The translator should adapt: when the cache keeps filling quickly, it should become pickier about which code earns a block, so the room goes to the hottest code. Switching to another game should still start fresh.

Today an address gets its block after a fixed number of visits, TR_HOT, which is 3. When emit_block reports the cache full, tr_translate calls tr_flush. That zeroes every slot and resets cache_next, then puts back the current key with the NEVER count and retries. NEVER is defined as TR_HOT itself, and that only works while the threshold is a constant. The cause of the thrash is that nothing remembers how often the cache fills. A game whose per-frame working set is larger than the cache refills it at the same low threshold every time.

I will make the threshold a variable, tr_hot, starting at 3. The dispatch code probably compares visit counts against it, so that side still needs a look to read tr_hot instead of a constant. NEVER then needs a value that no doubling can reach. I use 0x00FFFFFF, well above the most tr_hot can reach, 1536.

I split the slot clearing into clear(). tr_flush stays the entry for a new game: it clears, resets tr_hot and records nes_frame_count as the last flush frame. A separate full_cache path clears and then doubles tr_hot, but only when the previous flush was fewer than 60 frames ago and tr_hot is still below 1024. Measuring in frames, not flush counts, means a game that only slowly drifts through its code never gets penalised. Only a cache that fills quickly shows the working set doesn't fit. I chose doubling over a fixed step so the threshold climbs quickly while the cap keeps blocks reachable. One open point is that tr_hot never comes back down within a game. Lowering it again would risk undoing the gain.

Tests should run translated programs and compare their state with the interpreter at several frames. One case should be a program busy enough to overflow the cache repeatedly, so each refill and threshold rise has to leave the emulated state unchanged.